The statement-plan check for lookups "by id" and "by id list" tolerates no scan at all. These statements now read their id list through SQLite's json_each, so the check rejects them. It should accept that single pass over the id list and still catch any scan of a real table.

In statementPlans_data each row gives a statement name, a list of plan lines that may appear, and probably an index the plan must use. The "id" and "idlist" rows pass an empty QStringList, so any scan counts as a failure. Once the ids arrive as one JSON value, the plan has to walk that value with json_each. That walk is cheap and expected. The cost that matters is whether each id is then found by key rather than by scanning the table.

I will keep both rows strict. Each row gets exactly one allowed line, "SCAN json_each VIRTUAL TABLE INDEX 1:", and nothing broader such as any line starting with SCAN, so a table scan still fails. Both rows share one constant, with a comment saying that the list is read once and each id is found by key. The "by id" statement probably goes through the same list path, which is why it gets the same allowance. I still need to confirm that the matcher compares whole plan lines, including the trailing colon.